When both crawls start from an address that carries a user name and password, such as one with bob:s3cret before the host, the `diff` command currently prints page URLs with that password in plain view. This happens in both the text and the `--json` output, so it ends up on screen, in logs and in saved reports. The password should never appear in diff output. Each URL should keep its user name and show `***` in place of the password. Every group (new, gone, status, title and description changes) should still be reported the same way it is now.

Right now the saved-crawl test for `diff` only crawls plain addresses from `site.url`, so nothing checks what happens to credentials. A crawl started with a user and password in the start address probably stores every discovered page URL with the same userinfo. The diff then reads those rows from old.db and new.db and writes them out as they are, into the added, removed, statusChanged, titleChanged and descriptionChanged entries and into the "new URLs" / "gone URLs" text groups. The password reaches every line of the report.

The cause is on the display side. The stored URL has to keep the real password, because the crawler needs it to fetch pages, and other commands may depend on the stored form. So I mask only where `diff` prints, and leave the database alone. Masking rather than stripping the userinfo keeps the user name visible. That tells the reader which account the crawl used, and the output looks like the start address with the secret hidden. I should check whether a masking helper already exists elsewhere in the project and reuse it instead of writing a second one.

Old and new pages must still be matched on the raw stored URLs, with masking applied only when an entry is written. If masking happened before matching, the matching would still work while the passwords are equal, but it is cleaner to keep comparison and presentation separate. URLs without userinfo must pass through unchanged, so the existing expectations for plain crawls still hold. A user name with no password probably should not gain a `:***`. I'll handle that case in the helper even though this test doesn't cover it.

In the test, I build the start address with a small lambda, `withUser`. It inserts "bob:" plus the password right after the first seven characters of `site.url(path)`, which assumes that URL begins with an http scheme. A second lambda, `shown`, gives the same URL with "***" as the password, and that is the form every expected entry now uses. Both crawls run against `start` with the password "s3cret" and keep their exit codes of 0 and 1.

The JSON check gets a direct guard: the raw output must not contain "s3cret" anywhere. That catches leaks in fields I'm not comparing one by one. Each category then compares exactly against `shown(...)`, so the masked form is fixed to keep the user name and use exactly three asterisks. The text output's new and gone groups are compared as sets of masked URLs through `groupUrls`. The summary line ("1 new, 1 gone, …") stays as it is, which confirms that masking doesn't change the counts.

The test doesn't scan the text output for "s3cret" the way it does the JSON. The group checks cover the URLs listed there, but other sections of the text may need an explicit absence check later.